ApiProvider builds and keeps a mock Fennor implementation that no operation ever uses, and its member names don't match the naming used elsewhere. The provider should hold only the implementation it actually forwards to. Operations and disposal should keep behaving exactly as before.

Today ApiProvider keeps `_cloudApi`, which holds either the injected FennorApi or a default CloudFennorApi. It also holds `_mockApi`, a MockFennorApi built in the constructor, and a `_disposed` flag. Every forwarding method, dispose() and api() go through `_cloudApi`. The mock is only constructed and destroyed. It costs an allocation, a forward declaration and an include, and it confuses readers. The name `_cloudApi` is also wrong when a different implementation is handed in. I'll drop the mock member, its forward declaration and the mock include. I'll rename the remaining members to `m_impl` and `m_disposed`, which matches the m_ prefix the new controllers use for `m_provider`.

I won't switch implementations at runtime here. Selecting the mock should stay the caller's job through the constructor argument. Behaviour must not change: a null impl still falls back to CloudFennorApi, dispose() stays idempotent, and the destructor still disposes only once. Other code that touches the mock member still needs a look. A test should check that an injected fake receives every forwarded call and exactly one dispose.